An invalid log level name passed to the logger (for example "loud") currently raises a plain std::invalid_argument. Every other bad option value raises FFmpegException. Callers that catch option errors therefore miss this one. It should report through FFmpegException like the rest.

Today TFFLogger::SetLogLevelByName first tries to match a level name in any letter case. If that fails, it falls back to std::stoi on the text. When stoi throws, it catches that and rethrows std::invalid_argument with the message "Invalid log level \"name\"". The header comment documents names and decimal numbers but says nothing about failures. Per the intent, the rest of the option handling throws FFmpegException. This makes the logger the odd one out, and a caller catching FFmpegException would let this error escape.

I'll keep the message text and the stoi fallback as they are, and swap only the exception type. That means the logger source has to include FFmpeg.h. I'll also extend the header comment so it says other text throws FFmpegException. The test file needs the same include. The logger test should expect FFmpegException for "loud", and the numeric and name cases stay unchanged. I should still check whether any caller catches std::invalid_argument from this path.